Tests that check music cues have to install a recording player by hand and remember to uninstall it. If an assertion bails out early or someone forgets the uninstall, the global player is left pointing at a dead vector. We want a simple way to record cues and reliably clean up.

Right now a test like WeaponShop.WholeShopsFrameByFrame declares a local vector, passes its address into a RecordingPlayer given to InstallMusicPlayer, and later calls InstallMusicPlayer(nullptr) itself before comparing. The player keeps a raw pointer to that vector, so skipping the reset, whether through a forgotten call or an early return, leaves an installed player writing into storage that no longer exists. In a loop over cases, each pass relies on the reset happening by hand.

I'll add a small RAII holder next to RecordingPlayer in this header. It owns the cue vector, installs the recorder in its constructor and installs nullptr in its destructor. Copying is deleted, because a copy would share nothing and uninstall twice. Tests then read the cues through the holder while it is still alive, which is fine because the vector is a member. The shop test switches to it and drops its manual uninstall. The behavior to keep fixed is the same "stop", "mag.mid" sequence for each case.